The pictures code is moving out of one large source file into three, one for each job: PNG reading and writing, colour reduction, and the viewer's PCX and raw formats. The shared header does not say which file holds what. The "width x height" wording used in size messages also has to stay the same in every file that reports a size, without each file keeping its own copy.

Today the header's opening comment covers PNG sources in, PCX and raw pictures out, and a PCX decoder, but the declarations come one after another with nothing to mark where each one is implemented. Once the code is split three ways, I want the top comment to name pngimages.cpp, quantize.cpp and pcx.cpp. Each group of declarations gets a short heading pointing to its file: the picture sizes and PNG functions, then QuantizeOptions and quantize, then the PCX writer and what follows it. No signatures change.

The size text is the awkward part. Size checks will probably sit in more than one of the new files, so a formatter that lives privately in one of them cannot serve the others. A separate utility header for one line feels heavier than it is worth, and copying it into each file invites the wording to drift. So I am making it an inline function in this header, next to Fit. It takes std::uint64_t so that uint32_t PNG sizes and int picture sizes both convert without narrowing. The header already uses std::string, so no new include is needed, though I should confirm that. I also need to check that any old file-local copy is removed so two definitions do not clash, and that the build lists the new sources. A test should pin the exact message text, for example "640x480", for a PNG with the wrong size.